The period reports' shared frame has gaps. When a ledger is opened from a current-stock row whose warehouse is missing from the warehouse list, such as a disabled warehouse or a sub-warehouse under a granted one, the ledger quietly computes for a different warehouse. A period whose end date falls before its start is computed anyway, with no warning. The current-stock reports also lack what operators expect: a category tree beside the grid, a quick goods filter that needs no recompute, their own saved column layout, and the goods picture on a double click.

Today `setWarehouse` looks the code up in the warehouse combo with `findData` and only changes the selection if it finds it. If the code is absent, the combo keeps whatever it already showed. The report then runs `request()` on that other choice. This is the worst possible outcome: the ledger opened from a row for warehouse 02 or 0101 shows numbers for some other warehouse, and nothing warns the operator. The list is probably built from enabled warehouses within the operator's rights, so rows the stock table legitimately holds can be missing from it.

I would rather make the list accept the row's warehouse than refuse or widen the list everywhere. When the code is not found and is not `allCode()`, I read its name from BM_CK with a scalar query inside `guarded`, fall back to the bare code if the name is empty, and append the entry. Then I select it. The report now computes on exactly the row's warehouse. The operator's normal list stays as it is until someone actually follows a row. I will note this in the header comment on `setWarehouse`.

`compute()` runs the report for any dates. I add a check at the top: if the period box is visible and `m_to` is before `m_from`, it warns "截止日期不能早于起始日期！" and returns. The check is tied to the visibility of `m_periodBox`, because forms that call `hidePeriod()`, such as the current-stock form, never show dates and must not be blocked by stale values. After each compute, the quick filter is reapplied so hidden rows stay consistent with the new table.

The rest are opt-in helpers on the frame, so each report chooses what it wants. `useCategoryTree` hides the category box and pulls the grid out of the main box layout. It puts a tree and the grid side by side in a new horizontal layout with stretch 1, then fills the tree with goods categories. `request()` prefers the tree when one exists; with no current item the category is `allCode()`. On `currentItemChanged`, the handler ignores changes while `isTreeFilling`, otherwise a fill would trigger spurious computes. It then expands the chosen node lazily and computes. `addGoodsFilter` adds a field combo and a text box to the options row. Changing the field clears the text. Typing hides non-matching rows with `setRowHidden` and does not recompute. The `filtered` predicate decides which rows are subject to the filter at all, so total rows always stay visible. Fields the table lacks are read as an empty variant.

`addColumnLayout` adds 表栏[&B] and applies the stored style immediately under a key. The current-stock form passes FormKc001 for the summary view and FormKc008 otherwise. `showPictureOnDoubleClick` sets a tooltip and calls `showGoodsPicture` with whatever goods the row maps to. For total rows that is an empty string, so I still need to check that `showGoodsPicture` does nothing with an empty code. `goodsColumn` guards the row against `rowCount()`. `startOnServerDay` copies the to-date into the from-date for one-day reports. The current-stock form's constructor wires in the tree, the filter keyed on `isGoodsRow`, the layout, and the picture.

Tests should pin down the warehouse case most firmly. Insert 02 as disabled holding 7, and 0101 under 01 holding 3, then open the ledger from each row. The ledger's last request must name that warehouse, and its closing quantity must match (7 for 02). This must also hold for an operator whose rights cover only 01. It is also worth testing that a reversed period warns without computing, that choosing a tree node recomputes for that category, and that filter text hides goods rows while leaving total rows visible.